The send queue does not yet rank senders who have had no line out in the last minute by how much they have caused. Flooders whose replies are still held back tie with a newcomer and win on arrival order, so the newcomer's short reply waits behind them. Among those unserved senders, whoever caused the fewest lines in the last minute should go first, counting every command whether or not it was answered.

Today TurnOf ranks a sender by whether they follow the bot's own lines, whether served_ holds a line of theirs within kRemembered, when that line went out, and their arrival order. Everyone not served in the last minute ties on the middle fields, so arrival decides. A flooder who sent ten commands but has had no reply out yet beats a newcomer who came later. I'll add a per-sender count of lines caused per minute window. It grows on each Push by the number of lines and on each incoming command through a Charge call, which fires before the Busy check so refused commands count too. Among the unserved, that count becomes the next Turn field. Served senders get zero there, so their order by last-served time stays as it was.

The window restarts once kRemembered has passed since it began. ForgetServedBefore should drop stale usage only for senders with nothing still queued, and cap the map at kMostRemembered. The header comment and two session tests change, because bob and the short reply now go first. A new test charges three flooders ten lines each, then queues a newcomer, and checks the newcomer pops before f1.